Two scanner tests, the parallel-scan one and the wide-folder one, each carry their own copy of the same block of checks. The block scans with one worker and with eight, compares the trees, checks the total against du, and compares file counts, folder counts, index size and largest-list size. The copies have already drifted: one checks the one-worker total against du and the other checks the eight-worker total. I want a single shared form of these checks that every such test uses, so they stay consistent and new parallelism tests are cheap to write.

Right now ParallelScanAgreesWithOneWorker and AWideFolderSharedAmongWorkersAgreesWithOneWorker each build two Options values from smallOptions(). One gets workerCount = 1 and the other workerCount = 8. Each test scans tree.root() with both, calls testing::expectSameTree on the roots, and then checks fileCount, folderCount, index.size() and largest.size(). The only real differences are small. The parallel test sets parallelDepth = 3 on the many-worker options. The du check differs too: the first test compares a.root.bytes to duBytes, the second compares b.root.bytes.

I'll add a free helper, expectEightWorkersAgreeWithOne. It takes the TempTree and an Options by value, and it sets workerCount itself to 1 and then 8. Taking Options by value matters here. It lets a caller pass in tuned options, like parallelDepth = 3, and both runs share that setting. Before, parallelDepth applied only to the eight-worker run. With one worker it should have no effect that changes the result, so applying it to both runs probably doesn't weaken the comparison. The wide-folder test can just pass smallOptions() directly.

For the du check I'll use b.root.bytes, the eight-worker result. The expectSameTree check already ties a to b, so either total would do. But checking the parallel result against du says outright that the concurrent path is correct. For the parallel test this changes which total is checked against du, but the tree comparison covers both anyway.

The helper has to be defined before both tests use it, so it goes just above the first one, after the pseudo-filesystem test. It uses EXPECT_* rather than ASSERT_*, which is fine in a void function outside a TEST body, and failures still show up in the calling test. One drawback is that a failure now points into the helper's lines and not into the test. If that turns out to be confusing, SCOPED_TRACE in the callers could help, but I won't add it now. The comment on the helper should say what it checks: same tree, counts and lists from eight workers as from one, and a total that matches du.

No production code changes, and the trees each test builds stay the same, including the hardlinks and the loop symlink in the wide folder. What these tests should keep guaranteeing is that worker count never changes the result. That means the same tree structure, the same file and folder counts, and the same index and largest-list sizes, with the parallel total matching du. Hardlinked files should be counted once, and the symlink loop should not be followed.